The two helpers that wait for an X window to map, one matching by window name and one by resource class, each carry their own copy of the same polling loop. That loop has a 10-second deadline, drains pending events, checks for MapNotify and sleeps between passes. The copies can drift apart, and adding another way to match windows would mean a third copy. I want one shared waiting loop, with the match rule being the only thing that differs. Callers should see the same behaviour as today.

Today `WaitForMap` loops until `bench::NowMs()` passes a deadline 10000 ms out. Inside, it drains `XPending` events and returns the mapped window when a MapNotify's window has a `NameOf` equal to the wanted name. If the deadline passes, it returns 0. `WaitForMapOfClass` repeats that whole loop. The only difference is inline `XGetClassHint` handling, which compares `res_class`, frees both hint strings and then returns on a match. The duplication is the whole problem. The timing and sleep logic live in two places for no reason.

I'll move the loop into a template in the anonymous namespace. It takes a predicate on `Window`. The two public functions become one-line lambdas over it. I prefer a template over a `std::function` parameter: the predicate is only ever a local lambda, and a template needs no extra header or indirection. To keep the class lambda as simple as the name one, I'll add a `ClassOf` helper shaped like `NameOf`. It returns the class string or an empty one, and it frees both hint fields only when `XGetClassHint` succeeds, as the current code does.

One edge case is new. With `ClassOf` returning "" for a window with no class hint, a call asking for an empty class would now match such windows. Before, windows without a hint never matched. Nobody should pass an empty class, but it is worth noting. The closing of the anonymous namespace has to move so the template and `ClassOf` stay internal while the two exported functions stay outside it. A test should check that each wrapper still returns the right window, and still returns 0 on timeout.